Several sources, this test file among them, no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so every later change picks up unrelated layout churn, and a format check, if one runs, probably fails. In this test, the list of menu commands the window offers is packed several entries to a line, which the configured style does not produce. I want these files laid out exactly as the formatter would lay them out, with no change to what any code or test does. The same commands must stay listed in the same order.

The test keeps `kOffered`, the menu commands the window offers today, as one braced initializer with several `MenuCommand` values on each line. That was probably written by hand or with older formatter settings. Under the current configuration, a braced list that does not fit on one line gets one element per line, aligned after the opening brace. The other sources touched alongside show the same pattern. The `ScaleCase` and `RotationCase` tables in the viewer display test become one case per line. Over-long expressions break after `=` or after an opening parenthesis, as with `rotation` in `storeDisplaySettings`, the `open` row in `ViewerCommands::registerCommands`, and the `ApplicationChooser` alias. So the cause is a mismatch between the checked-in layout and the formatter's output, not anything in the logic.

I could hand-tune the layout to look tidier, for example by grouping the commands by menu. But any layout the formatter does not reproduce just comes back as churn the next time someone formats the file. The point is that formatting becomes a no-op, so the right content is exactly what clang-format emits. I will run the formatter on each affected file and keep its result, not edit lines by hand. I won't add `// clang-format off` guards either, since they would only keep the drift in place.

The main risk is changing meaning by accident while reflowing. For `kOffered`, the entries must be the same commands in the same order, from `NewDatabase` through `OpenInPdfViewer`, because the test probably compares them against the rows the registry offers. `kOtherRows` already fits on one line and stays as it is. In the table-driven tests, every `{stored, shown}` pair has to survive intact, including edge values such as `nan`, `inf`, `1e12 + 80` and `1.0f / 32`. I should also check that no comment gets detached from the line it describes.

No new test is needed, because nothing behavioural changes. The existing tests should pass unchanged, and that is the check that the reflow altered no values. The real assertion is that running the formatter again over these files leaves them byte-for-byte the same. If the project has a format-check target, that is what should now come out clean.